Taking an entry back out of a high-score table is written out twice: once when storing a name (to re-read the file without the pending row) and once in the high-score window, which forgets an entry it could not save. The two copies must agree on how rows shift and where each table ends. I want one shared piece of logic so they cannot drift apart.

Both copies do the same thing. They find the last row of the table that holds the entry, move every row below the entry up by one, then clear the last name and set its score. In storeHighScoreName the table comes from againstComputer and the empty score is std::numeric_limits<std::int16_t>::min(), so the row drops out again when the file is read. HighScoreWindow::forgetEntry works from the 1-based highPosition_, testing highPosition_ > kHighScoreTableRows, and uses 0 as the empty score. Because the empty score differs, I make it a parameter rather than settling on one value.

I take the table from the row index itself: row >= kHighScoreTableRows, passed to firstHighScoreRow. For the window this is the same as its old test once highPosition_ - 1 is passed. In storeHighScoreName it matches againstComputer as long as the row lies in that player's table, which it probably does; I should confirm that. I declare the helper beside firstHighScoreRow and drop forgetEntry from the window class. A test should remove the first, a middle and the last row in each half. It should check that the rows below move up, that the last row gets the given empty score, and that the other table is untouched.